Joining several audio files into one chaptered output goes wrong when the parts look alike to ffprobe (same codec, rate and channels) but differ in codec set-up, for example AAC parts of another profile or with different extradata. Today these are planned as a plain copy, and the mismatch is caught only when the file is written, so the run is refused after all the earlier work. Such parts should be found while planning and re-encoded so that the join still succeeds. If they cannot be encoded, the refusal should come up front. A copied join should also carry tags and cover as an encoded one does.

Right now `plan_embedding` chooses the copy route whenever every `PartInfo` agrees on codec, sample rate and channels and the output container can hold that codec. The stricter check comes later, at embed time: `same_audio` runs `describe_audio` (ffmpeg's framemd5 header, with FLAC's per-file extradata left out) on each input and writes `msg::kEmbedDifferentCodecs` when the headers differ. By then the scan is done, and a join that encoding could have handled is refused. The cause is that the planner sees only ffprobe's summary and never the codec set-up.

I will add a `setup` field to `PartInfo` and have `parts_agree` compare it. In `make_embed_plan` I plan once as before. If that plan copies more than one input, I run `describe_audio` on every input, store each result in `setup`, and plan again. Parts that differ now go to `kEncode`, and the planner stays the single place that decides the route. This way only multi-part copies pay for the extra ffmpeg runs, so a single input, or a plan that already encodes, costs nothing more. One edge case needs care: when ffprobe gave no parts at all, there is nothing to encode from. In that case, differing set-ups are refused early with the same message, and matching ones are left to the copy. A failure inside `describe_audio` fails the plan. `describe_audio`, `same_audio` and `copy_args` leave the ffmpeg-side file, and `embed_chapters` takes the plan.

Because a copied join now depends on the plan, the copy route also needs the plan's tags and cover. With several parts I call `choose_tags` and `choose_cover`. With one part, the file keeps its own tags, and its own picture stream becomes the cover if it has one. The header comments on `tags` and `cover` need to say this. Tests should go through planning and then embedding. They should check that AAC parts differing only in profile or extradata come out encoded and joined. They should check that unreadable parts with differing set-ups are refused with the different-codecs text. And they should check that the existing single-file copies still keep their packets and chapters.